While a login attempt is in progress, the main console window cannot be closed with its close box: the toolkit only passes on the close box of an enabled window, and the attempt leaves the window disabled. Users should be able to close the window mid-attempt, ending the attempt and the program, while its controls stay unusable until the attempt ends.

The fix belongs in the application: when an attempt starts, the frame itself stays enabled and only its children are disabled, and everything is restored once the attempt ends, however it ends. The main-loop test should pin down that at the moment it closes the window, the frame is enabled and the command entry is not. That test relies on this login fixture, whose resolver blocks until teardown so the attempt stays in progress. Today the blocking uses a mutex, a condition variable and an `open` flag, with TearDown locking, setting the flag and calling notify_all. Once released, the resolver returns "127.0.0.1".

I want to tidy this before adding to it. A one-shot release fits a `std::promise<void>` paired with a `shared_future` that the resolver waits on, and TearDown calls `set_value`. TearDown runs once per test, so the promise is set only once. I also want the resolver to return an empty string once released. A late answer of "127.0.0.1" after the test is over could probably make an abandoned attempt try a real local connection. An empty answer should just make it fail. How the application treats an empty resolution still needs a check. The `asked` flag stays as it is.